The microphone grid code and its selection rules are hard to follow. The grid's dimensions (four beams of eight microphones) are defined inside the selection-rules module, apart from the program's other channel counts. The rule for when the elapsed-time label follows the level view sits among the grid rules, although it is about the display and not about the check boxes. The rules' state type is called "Selection", a vague name. I want each idea to live in one place under a clear name, with the window's behaviour left exactly as it is.

Today the window's grid code counts its loops with grid_rules::beams and grid_rules::micros_per_beam. That happens in creation_cases, read_selection, write_selection, micro_valide, faisceaux_valide and affiche_cases. Clicks go through grid_rules::Selection: read_selection copies every microphone box and beam box into it. One of after_micro_click, after_beam_click or after_all_click then adjusts it, and write_selection puts it back with setChecked. setChecked raises no click, so one rule cannot set off another. affiche_cases also asks grid_rules::elapsed_label_follows_view(count, duree) whether to show label_Duree_Ecoulee with the level view.

The trouble is ownership. The four-by-eight shape is a fact about the unit's channels, not about which boxes imply which. Keeping it in the selection rules means any other code that needs the channel layout either depends on the grid rules or keeps its own copy. The elapsed-label question concerns the run display and has nothing to do with check-box consistency. "Selection" reads like a user's choice of microphones, when the struct really mirrors the state of every box.

I will take the counts from the shared channel constants, channels::nb_beams and channels::mics_per_beam. The rules' struct becomes GridChecks, and elapsed_label_follows_view moves into a display header that this file includes. One option is to keep aliases under the old grid_rules names. I prefer renaming every call site, so that each name has one meaning. The rule functions and the position helpers (micro_position, beam_row_heading_position and the like) stay in grid_rules, because they really describe the grid. creation_cases opens with using namespace grid_rules and then writes nb_beams and mics_per_beam without a qualifier. The grid-rules test does the same. So grid_rules probably has to bring the channel constants into scope, or this file needs its own using. I still need to check that the unqualified names resolve.

Elsewhere, the grid-rules tests must switch to the new type and counts and take elapsed_label_follows_view from the display namespace. The consistency check they use, consistent, seems to move into test support rather than the production rules, so the tests need that header. Any other user of grid_rules::beams, micros_per_beam, Selection or the old elapsed-label location also needs a look, because leftovers will fail to compile. Alongside this, the window tests are moving to a shared harness. That work is separate from the renaming here, but the grid tests touch the same ground.

Behaviour must not move. The loops still run k over the beams and j over the microphones. num_micros[8] remains the "T" heading. The sender lookups still return at the first match. The affiche_cases condition keeps the same arguments, and the cells are still painted white at the start and end of a run. The values of the new constants should equal the old ones; if the channel constants differ, the grid arrays would be misindexed. That is worth asserting somewhere.

For tests, the random-click test should still hold the invariant and idempotence over many clicks with the renamed type and counts. The test that breaks each rule should still fail consistency one broken rule at a time. In the window, a test that shows the window and finds, for every beam and microphone, that the widget under each grid position is the expected box, beam box or heading would pin down layout and creation together. It depends on positions rather than on creation order.